The download screen's diagonal blue gradient background is costly while the window is resized: every new size makes the view rebuild a full-window image before it can repaint. I want resizing to stay smooth, with the background looking exactly as it does now.

Right now `background()` keeps a `QPixmap` at `size() * devicePixelRatioF()`. Whenever the size or ratio changes, it allocates a new full-size pixmap and fills it with a `QLinearGradient` from `rect().topLeft()` to `rect().bottomRight()`. `paintEvent` then copies the dirty area out of it. During a live resize, every step means a fresh full-window allocation and a full gradient fill. Keeping the pixmap cache only moves that cost around. A three-colour linear gradient is constant along lines perpendicular to its axis, so each device row is the previous row shifted sideways. I'll build a single one-row strip, about width plus height times the per-row shift. Painting then copies slices of it into a small band of rows and draws the band. That logic goes into its own class, constructed with the stops. The view's `m_background` member changes to that class, and `background()` goes away.

The edge cases are these. An empty size paints nothing. A width of one would divide by zero, so the shift needs a floor. Fractional ratios need the dirty rect aligned to device pixels and clipped to the device size. The gradient end must stay at (width − 1, height − 1) to match the current look. A test should compare against a directly painted gradient at ratios 1 and 2, for several sizes, with the area painted in separate parts. It should allow at most one unit of change per channel.